Players want to switch the table between a window and full screen with F11 or Alt+Return while the game runs, without restarting. Today the mode is fixed when the display opens. Once the mode can change mid-deal, three things must follow it. The caption showing the pointer position and frame rate should be kept up only in a window. The desktop pointer should come back only while paused in a window. The remembered full-screen option should match the mode in force, so the next start opens the same way. The deal must go on uninterrupted.

Today TableApp::RunFrame shows the system cursor only when g.Paused changes from lastPaused_, and only if config_.Options.FullScreen is false. That option is read once from the configuration and never updated. If the platform's mode flips under the table, the app still believes the old mode. The cursor decision goes wrong: a pause begun in a window and then taken to full screen would leave the desktop pointer showing. The saved options would also record the stale mode. Because the cursor only updates on a pause edge, a mode switch while already paused would never reach ShowSystemCursor at all.

My plan is to have the platform report its mode through FullScreen(). Each frame, the app copies that value into config_.Options.FullScreen. It then works out the desired cursor state, which is shown only when paused and not in full screen. The app calls ShowSystemCursor only when that state differs from a remembered cursorShown_. That flag starts false, since the pointer is hidden at start-up. Tracking the cursor state itself, rather than the pause edge, handles a switch in either direction, paused or not. The caption logic presumably already keys off the windowed option, so with the option kept current it should follow too; that still needs a check. I also add an Options() accessor so tests can observe the followed mode.

The SDL side has to handle F11 and Alt+Return, ignoring key repeats and Return alone. It should remember the windowed rectangle, or the first window's place when opening in full screen. Pointer mapping must use the new size. For the app test I use the null platform. The test starts full screen and checks the caption stays plain. It then goes windowed and expects the frame-rate caption and continued drawing. Paused, the desktop pointer must show in a window, hide when switching to full screen, and return in a window again. Unpausing must hide it.